The PLU list gives no way to see which rows differ from what the cash register holds. After editing, the user can only send the whole list, or just the selected rows, without knowing what changed. The register menu should let the user compare the list with the register and then send only the changed and new rows. Once the register's contents are known, the grid should mark the differing rows, and the status line should keep a count of changed and new rows current after adding, editing, deleting or loading from a file. This makes small updates quick and safe.

The list frame's register menu ends with NLoadFromECR, so compare and send-changes have no entries yet. The actions themselves, the register-state bookkeeping and the count helper are set up elsewhere. Here I have to add NCompareWithECR and NSendChangesToECR to ecrMenu_ after the load action, and keep the marks honest when the table is rebuilt. InitPluView reopens the table and DonePluView closes it. Both must call SetRegisterKnown(false) so that stale knowledge of the register cannot mark a fresh list. That call empties the state, detaches it from the model and hides the vertical header.

The other point is refreshing the count after each local change. btnDeletePluClick currently returns early when one row or none is selected. A ShowChangeCount at the end would be skipped on that path. I'll make it an if/else: a single MarkDeleted in one branch, the TPluUpdateGuard loop over the selected positions in the other. Then both paths reach ShowChangeCount. The edit handler elsewhere gets the same treatment. NLoadFromFileClick should update the count after LoadPluFile whether or not the load succeeded, because a failed load may still have touched rows. ShowChangeCount does nothing beyond trimming its old suffix when the register isn't known, so calling it freely is cheap.

Tests should check several things. Deleting one row and deleting several both update the count. Loading a file refreshes the count. Reopening the view hides the marks and the row header. The new menu entries exist in the register menu.